Discarding a receipt (Storno) sometimes leaves the day file in the wrong state. If the file was already there but empty before the receipt began, the discard deletes it instead of leaving it empty. If the receipt's save was cut short and the receipt is then taken up again and discarded, the file goes back to how it was before the receipt first began. The exports, statement and totals that the cut-short save already wrote stay, so they no longer match the file. The discard should restore exactly what was there, and after a cut-short save it should return to what that save left, still reporting that save.

Today `ReceiptJournal::start` decides for itself whether the receipt created its file. It sets `m_created` from `!existed || now.isEmpty()`. A file that was already on disk but empty therefore counts as created, and a Storno removes it. The journal cannot tell apart an empty file that the start just made or emptied from one that was there empty all along. From the bytes alone the two cases look the same.

The caller knows, though. The existing test already sets `rig.state.gSouborVytvorenNovy` before calling `begin`. So I want `begin(file, createdByStart)` to take that knowledge directly. The rule becomes `m_created = createdByStart || !existed`. `beginSafeBag` always passes true, because its file is new by construction. I could keep guessing from emptiness and add a special case, but any rule based on content gets one of the two empty cases wrong. An explicit argument is the only honest source. Every call to `begin` in the tests needs the new argument. The missing-folder case passes true. The /dev/full symlink and all resumed or later journals pass false, since the file is there when they start. Production callers of `begin` also need updating, and I still have to check each one.

The second problem is the resumed receipt whose save was cut short. The record entry found in `start` can carry `outputs`, meaning the exports and other results that save had already produced. Right now the `left->created` branch restores `m_before` to the bytes from before the receipt first began. A discard then winds the file back past what those outputs describe. No discard removes an output of a save. So when the entry has outputs and is not already marked `afterCutShortSave`, I will treat the current bytes as the baseline. That means `m_created` false, `m_before = now`, and a fresh `receiptStarted` entry that keeps `left->outputs` and marks `afterCutShortSave`. If the entry is already marked, the existing branch should carry the flag forward through `m_afterCutShortSave` so that a second resume keeps the same baseline. `start` must reset that member at the top.

`zahozeni()` should then report `backToCutShortSave`, `codesBefore` and `outputs`. That lets the closing dialog in `UkonceniPrijmu` describe the discard in one account, naming the file and the outputs. It should no longer add the outputs as a separate trailing line under a text that says the file is removed or restored. That dialog also needs a wording for putting back a file that held no code before, since it is left in place empty rather than deleted.

There are edge cases. A new `saveStarted` on the resumed receipt must clear `afterCutShortSave` in the record. Once that receipt ends, the record file and any `*.puvodni` copies must be gone. A resumed receipt without outputs should behave exactly as before. The existing resume test still expects the file to go back to its state before the first start. Its first journal now passes `earlier.isEmpty()`, matching what a real caller would know.

The tests should pin several things down. First, appending to a pre-existing empty file and discarding gives fate `PutBack` and leaves the file empty on disk. Second, for a receipt whose save was cut short and which is then resumed twice and discarded, check the following. The fate is `PutBack`, `backToCutShortSave` is set, `codesBefore` equals the codes of the bytes the save left, and the outputs match. After `zahod` the file holds exactly those bytes, and `ReceiptRecord::find` still reports the outputs, with no messages raised. Finally, a later save clears the flag, and `end()` removes the record and leaves no `*.puvodni` files.